The commands for writing and reading the results file "aus.txt" reach straight into the document, change its report, and show their own message boxes. That makes the file handling hard to test without building a whole document and recording its messages. It also ties the file code to the document class. The file code should only do file work, writing the given title and report or returning the lines it read, and the application should decide what to show.

Right now OnErgebnisseAusgeben takes a CKeldoDoc. It formats the title and m_Ergebnisse and calls ReplaceFile, then shows either the failure reason or the success text through doc.Message. OnErgebnisseEinlesen clears m_Ergebnisse, fills it from the file if stat reports a regular file, calls UpdateAllViews, sets m_strZeile to the count and shows it. The header includes KeldoDoc.h only for these two commands. I'll split them in two. WriteResultsFile takes a title and report lines and returns a FileResult that carries the failure message, which fits how LoadDocument and SaveDocument now report. ReadResultsFile returns the lines it read, and gives none for a missing file, a folder or a pipe. The kMaxResultsLines cap stays as it is.

The messages move into CKeldoApp. Reading must keep its order: replace the report even when nothing is read, update the views, then set m_strZeile and show the count. The fuzz harness then loses its RecordingBox and its document setup, and its check of the real file only checks that ReadResultsFile on the scratch folder returns the same lines as reading the stream. Tests for writing should check that a failed write leaves any earlier file untouched and that the message holds the system reason.